The API key dialog lets the user pick an image source and choose whether to keep a credits list, but there is no way to limit results to pictures the user may use, and no way to write credits into each picture. Both choices should live in this dialog, next to the credits option.

Right now Form3 holds the source combo (ComboSource), the key field with its buttons, and a single CheckCredits box for the credits list. Licence and EmbedCredits settings should be set in the same place, so I am adding a ComboLicence combo box for the allowed pictures and a CheckEmbed check box for writing credits into each picture. Both are members that start as nullptr, matching the other widgets. I also need to update the class comment to describe them. The constructor and the save-on-change handlers in the source file probably need matching work, and storing at once, as Source is stored, seems consistent.

The tests now look a source's index up in Sources::Choices and expect six entries in ComboSource instead of five. So the source list is changing alongside this work, and the combo should probably be filled from Choices. Tests should pin down that both new controls appear with the stored values and that changing them updates Licence and EmbedCredits right away.